Today the resizer always writes a file in the format its source implies, and JPEG output always uses quality 92. Users want to pick the output format, with WebP, AVIF, HEIC and JPEG XL joining the existing ones, and to set the quality for lossy formats. A file that is already small enough but is in the wrong format should be converted rather than copied as-is. The new formats should come out correctly: 16-bit sources must not be clipped into dark or wrong images, and no made-up EXIF block should appear in files whose source had none.

Right now encodeImage takes an ImageFormat and switches on it. JPEG is flattened onto white and written with a fixed "Q" of 92. PNG goes through write_to_buffer and then finishedPng. Other formats fall into the branches further down. Nothing can ask for WebP, AVIF, HEIC or JXL, and quality is not a parameter. The planner in the other file now produces an OutputFormat that carries the format, the extension and a quality. So the encoder has to take that OutputFormat, and it should fall back to defaultQuality(format) when the quality is 0. I'll keep the old ImageFormat overload as a thin wrapper that builds an OutputFormat from extensionOf(format), so callers I haven't touched still compile.

For the new formats I won't use write_to_buffer with a suffix the way the JPEG path does. I need to pass the savers' "keep" option only on some libvips builds. libvips 8.15 and later write a fresh EXIF block into WebP, HEIF and JXL output when the image has none: orientation, resolution and an "Uncalibrated" color space. For a source with no EXIF, that block is invented metadata. In 8.15 "keep" is a VipsForeignKeep flags value. Passing XMP|IPTC|ICC|OTHER (2|4|8|16) leaves EXIF out but keeps the profile and everything else. 8.14 has no "keep" property, and passing it there would make the call fail. So I check once, in a function-static initialiser, whether the VipsForeignSave class has a "keep" property. I use g_type_from_name and g_object_class_find_property, and I ref and unref the class while doing it. I'll guard against the type being unregistered (a type of 0), though at that point it probably is registered already. I add "keep" only when the image has no "exif-data" and the property exists. The image's own EXIF, which withOutputMetadata has already shaped, still passes through.

The C entry points are variadic, so every option set needs its own call. A small function per saver that branches on leaveOutExif keeps this readable. For HEIF I use a template on the compression enum, so AVIF (AV1) and HEIC (HEVC) share one body. A saved() helper runs the call, throws vips::VError on a nonzero return, and hands the buffer to takeBuffer, matching the error and ownership handling already used elsewhere.

Bit depth needs care. The WebP and HEIF savers here write 8 bits per sample. Given 16-bit pixels, their own conversion truncates instead of rescaling, and the result comes out nearly black. So asEightBit leaves uchar images alone and otherwise converts to sRGB and casts to uchar. The colourspace step does the rescaling, and the cast is then lossless in range. I don't apply this to JXL, which handles higher depths itself. JPEG keeps its current flatten path, now with the chosen quality.

Elsewhere, the planner decides when a copy becomes a conversion. ResizeResult gains a "converted" message. The CLI rejects a --format that this libvips can't write, which probably depends on a check like canWrite reading the loaded savers. The header for encodeImage needs the new overload. The include reordering and namespace-comment spacing come from clang-format and change nothing else.

Tests should pin down several things. Encoding each new format should round-trip through a loader with the expected format and size. A 16-bit PNG saved as WebP or AVIF should keep mid-grey values instead of collapsing them. With libvips 8.15 or later, output from an EXIF-less source should carry no EXIF, while a source with EXIF keeps it. A quality of 0 should use the default, and an explicit quality should change the JPEG bytes compared with 92.